The stalled-server test and several neighbouring test files don't match the project's formatting rules: include blocks are grouped and ordered differently from the rest of the code, some lines run past the column limit, and short lambdas are spread over several lines. The stall test also stores its one-minute pause as plain seconds and converts it to milliseconds by hand in two places, which is noisy and easy to get wrong. I'd like these files to come out of the formatter unchanged, with the pause length declared once in the unit its uses need, and test behaviour unchanged.

Right now the stall test declares kStall with auto from 60s, so it is a seconds duration. Every use needs milliseconds. The pause handed to HostilePeer wraps it in a std::chrono::duration_cast to milliseconds. The final elapsed-time check builds a std::chrono::milliseconds from it before calling count(), because QElapsedTimer::elapsed() reports milliseconds. So the value is converted twice, in two different ways. I want to give kStall the type std::chrono::milliseconds once and initialise it from 60s. Seconds convert to milliseconds implicitly without loss, so no cast is needed. Both uses then read kStall directly: the pause takes it as is, and the check becomes kStall.count() - 1000. The pause field is probably a milliseconds duration already, since the old cast targeted exactly that, but the brace-initialisation into HostilePeer's pause should be checked so it still compiles without the cast.

The rest is formatting, and I'd rather let the formatter's output decide than hand-pick a style. In this file and its sibling test, ServerConnectionFixture.h sits alone above a blank line. The configured ordering sorts it into the quoted-include block after HostilePeer.h. The fixture header gets the same treatment, with protocol/ServerConnection.h moving between RequestCode.h and WireCodec.h. The find_if lambda's return line is too long, so it wraps after the &&. Going the other way, the heartbeat lambda in runFlood fits on one line and is joined.

In HostilePeer the enum's trailing comments are realigned to line up with the longest entry, PauseInGreeting. greetWithPause's nested async_write / steady_timer callbacks are re-indented under the broken-out argument list. That has to stay a pure re-indent. The early returns on error, setting m_resumed, writing the rest of the greeting after the timer fires, and the trailing drain(socket) all stay in the same order. I'll compare the callbacks carefully, because a misplaced closing brace there would silently change when the peer resumes.

No new test is needed. The existing stall test should pass with the same assertions: the bubble list, the stall lasting at least kStall minus a second, the longest event-loop gap under a second, and the connection still up. The real check is that running the formatter over these files leaves them untouched.